When the app finds its database damaged at startup, it sets the old file aside and starts a fresh one. The learners' earlier progress stays behind in that set-aside file, so they appear to start from nothing. Whatever of that progress can still be read should be carried into the new database during the same start. The library should then report what was recovered so the app can tell the user.

Today loadAttempt already knows the set-aside path (setAside, later stored in m_setAsideFile), but the seed job never touches it. On the connection the seed lambda only runs seedIfNeeded, with progress reporting, and then learners::readAll. So a recovery start ends with an empty progress history next to a file that still holds some of it. The simplest place to copy it over is that same seed job. It runs on the connection before seeding and before the learners are read. That way the rescued rows are in the new file when the learner list and current learner are picked, and no extra round trip or queued job is needed. I capture setAside into the lambda and call rescueProgress(c, setAside) only when the path is non-empty, so normal starts do no extra work.

The result goes into the shared Seeding struct. In settle it is copied into library->m_rescued only on success, next to the learners. The header gains the member and a rescued() accessor so the UI can say what came back. The call sits inside the existing try, so a throw from it probably goes through the same error path as a seeding failure. Whether rescueProgress itself tolerates an unreadable old file still needs a look. A test should pin three things: a damaged-file start brings readable progress into the new database, rescued() reflects what was copied, and rescued() stays empty when nothing was set aside.